The test helper for the database backends cannot simulate the database becoming unavailable and then returning. Tests need to make SQLite or PostgreSQL go away mid-run and bring it back, so the service can be checked for queuing work during an outage and storing it exactly once afterwards.

Today TestDatabase sets up a backend, adds users and tears down. Nothing lets a test make the database fail the way it does in the field, so the drain path can't be tested. That path has to keep blocks queued in order, report the failure once, and store everything once on recovery. I'll add a pair of calls, beginOutage and endOutage, that are honest per backend. For SQLite, a second connection takes BEGIN IMMEDIATE on the catalog file so writers hit the busy timeout. For PostgreSQL, the catalog stops accepting connections and its existing sessions, including this process's, are terminated. A real broken connection exercises the fault detection better than a mock.

Ending the outage must undo exactly what was done. For SQLite that means rolling back, closing and removing the lock connection. For PostgreSQL it means allowing connections again and calling DBIO::repair so the process's shared connection works again. I'll track a flag, m_outage, so endOutage is harmless when no outage is active, and the destructor calls endOutage so a failing test never leaves the catalog locked or closed. A service test should pin down the counts: one failure message, one recovery message, four rows stored, no duplicates.